The progress log header passes every text around as a bare std::string. That covers the formatted time and date, the composed log line, the report file's name from the settings, and the loaded log. From the signatures alone nobody can tell whether a string holds stored single-byte text or UTF-8, and only comments keep them apart. It would be easy to hand a UTF-8 string where stored bytes are expected, or the reverse, and get a wrongly named file or a garbled log. The interface should state in its types which texts are stored, so the compiler catches such mix-ups.

Right now RegionalFormats::longTime and shortDate return std::string, and the SystemFormats comment has to say that "Texts come back as stored bytes". ComposeLogLine takes the user as std::string_view. AppendToResultsLog takes the report file as const std::string& and the line as std::string_view. LoadResultsLog returns std::string. Every one of these is stored text. Elsewhere the accounts checks and the settings parsing are being moved onto platform::StoredView and StoredText, and the settings now hand the report file name over as StoredText. This header has to match, or callers will need to unwrap the text at every call.

My plan is to include platform/storedtext.h and switch the text-carrying returns to platform::StoredText and the text-carrying parameters to platform::StoredView. The test name in ComposeLogLine stays a std::string_view because it is always an ASCII name like "test3", and I'll say so in a comment. The PictureFormats constructor keeps taking std::string pictures and AM/PM texts. I'll note in its comment that those are stored bytes and leave wrapping them for another time, because the private format helper works on plain bytes and is easiest to wrap at the two overrides with StoredText::fromBytes. The comment on AppendToResultsLog should say that the log's name is stored text, as the settings hold it.

In the implementation, storedText and strftimeText return StoredText. The Windows GetTimeFormatA and GetDateFormatA paths wrap their buffer through fromBytes, and they still give back empty text when the call returns zero or less. logPath takes a StoredView and decodes it before it asks for the native name. Callers probably include the log viewer and whatever writes the line, and those will need to move to the new types. The fuzz target needs updating too: it builds the user and report as StoredText, wraps the line with StoredView::fromBytes, and compares results through .bytes().

The fuzzer should still pin down several things. The composed line should equal user, time, date, test and mark joined by " | ", compared byte for byte. An append onto existing content should add exactly the line followed by CR LF. Two appends followed by LoadResultsLog should read back both lines. The file should be found under the decoded name of the stored report text.